The Python bindings still reach the library through its C interface. They hand their arguments to C functions, then read back an integer status and the last error string to pick an exception. The module should call the library's own calculators directly and keep the same Python exceptions. A library refusal should still raise xsect.Error carrying status, name and message, and its sentence should say which input was refused.

Today Raise(int status) reads xsect_last_error() and switches on the C interface's codes. XSECT_E_ARGUMENT and XSECT_E_FILE become ValueError, XSECT_E_MEMORY becomes bad_alloc, XSECT_E_INTERNAL becomes runtime_error, and anything else is thrown as a Refusal. Check wraps this for every call. Once the bindings call CCrossSectionForcesPost through io::ModelCalculators, those C codes and the global last-error string no longer exist. Bad input is then caught before the call by our own checks and by CheckComputableCase, which raise py::value_error directly. So the only status left to translate is the calculator's own status word.

I want a function that builds a Refusal from that status word plus a context such as "load case N". The sentence becomes context, then StatusName, then StatusMessage. Callers throw the Refusal themselves, and when the library returns no values with a success status they raise runtime_error instead. The error registration stays as it is, but it should use the unqualified StatusName and StatusMessage inside the namespace. The <new>, <stdexcept> and xsect_c.h includes go, and status becomes std::int32_t. Tests should pin down that a refused load case raises xsect.Error whose status, name and message match, with the context at the start of the sentence. They should also pin down that a side other than 0 or 1 raises ValueError.